When the connection to the server drops while imported settlement lines are being stored, the grid keeps showing its old rows with no sign that they may be stale. The server may already have stored the lines. The window should tell the user that the rows may be out of date and that they should search again. The warning should disappear once the data is reloaded.

Today TSettlementImport::Send turns every std::exception other than an ESettlementImportError into an ESettlementImportError carrying only the innermost message. A lost connection therefore looks like any other import failure. The window shows the workbook panel again, the error is reported, and the grid stays as it was. The server may have committed the lines before the session ended, so what the grid shows may be wrong and nothing says so. I'll catch EPgConnectionError separately and mark the import error as server-lost. That flag comes from what was caught, so the window doesn't have to guess by parsing the message text. The window can then add a note to the navigator text asking the user to press "Cauta".

The ordinary error path must stay unchanged, because the flag defaults to false. The window code that handles the error still needs a look so that it reads the flag, and so that a later search resets the navigator. In AConnectionLostWhileStoringIsReportedAndStoresNothing I'll check the navigator text right after the failure. It should read "Inregistrarea 1 din 1 - legatura cu serverul s-a pierdut: randurile pot fi vechi; apasati \"Cauta\"". After Cauta() it should go back to plain "Inregistrarea 1 din 1", with the grid still showing S1.